The test of the distribution sampler for N(0, 1) checks its draws against bare magic numbers. The mean has to lie within 0.01 of zero, and the sd within 0.01 of 1.011. Neither tolerance follows from the sampler's design or from Monte Carlo error. The 1.011 is only an observed value, and nothing checks that the draws follow the normal's shape. The test should compare the sample mean and sd against what the quantile table's design predicts, with tolerances derived from the standard error. It should also check the draws against the normal's quantiles, so that a real regression fails and a mere coincidence in the numbers does not pass.

Today the test builds N(0, 1) with makenormal(0, 1, 0.1), gets a sampler with 1001 quantile values, and draws 100000 values. It keeps only the running sum and sum of squares. It then asserts the mean is within 0.01 of 0, which the comment calls about three standard errors, and the sd within 0.01 of 1.011, which the comment explains as the linear table widening the tails a little. The 1.011 is a measured figure, not a derived one. A tolerance of 0.01 on the sd is several standard errors wide at this sample size, so the assertion says little about whether the sampler is right.

The sampler interpolates linearly between quantile levels j/1000, and its outer ends are the ends of the distribution's mass, which the table checks put near -6 and 6. Between interior levels a draw is uniform between two normal quantiles. In the outermost thousandth on each side it is uniform out to ±6. That tail spreading is what lifts the sd. So I can compute the designed distribution's moments exactly. For a uniform on [lo, hi], the second moment is (lo² + lo·hi + hi²)/3. The fourth moment is the sum of the five degree-four products divided by 5. Summed over the 1000 intervals with weight 1/1000 each, these give m2 and m4, and design_sd is √m2, about 1.0100. Deriving it this way is better than hard-coding another constant. If the table's levels or end rule changes, the expected value follows.

For the normal's quantiles I bisect on the CDF written with erfc over [-10, 10]. I use the shared quantile_by_bisection helper from the test support draws header rather than writing a local inverse. The first and last intervals take -6 and 6 as their outer ends, since the normal quantile at 0 or 1 is infinite. The level count should come from kde_quantile_levels, so it matches the sampler's own table.

Tolerances become five standard errors. For the mean that is design_sd/√n. For the sd I use the large-sample standard error, sd·√((kurtosis − 1)/(4n)), with the kurtosis taken as m4/m2². That matters because the tail spreading changes the fourth moment too. I keep the draws in a vector so the same sample can also go through draws_match_quantiles against the normal's quantile function. That checks the shape, not just two moments, and it checks against the true normal rather than the designed distribution. I need to check that that helper's own tolerance is loose enough to accept the outermost-thousandth spreading, probably since it compares quantile positions and not extreme tails.

The existing checks on the table's ends near ±6 and the copy surviving lose(a) stay as they are. The new include of the draws support header and the comment above the test are the only other edits in this file. The comment above the test should explain the design sd, so a reader sees why 1.01 and not 1 is expected.